The morph page does nothing yet. Patches A, B and C cannot be stored from the controls or recalled into them. The pad and its triangle do not blend patches, and the indicator does not follow the pad. A fresh instance does not get generated starting patches, and a restored project's settings are not taken as patch A. I want storing and recalling to work through the controls, so each parameter and handler follows the recalled value. I want the A/B and triangle morphs driven from the page. Host automation of the pad must be kept exactly as sent, not pulled back into the triangle.

Right now the editor sets up and lays out every page except the morph page, and nothing in it reads or writes patches. The two first-run hooks, generateStartingPatches and takeRestoredSettingsAsPatchA, are empty bodies whose comments say they are waiting for the patch store. So a fresh instance gets no starting patches, and a restored project never has its settings recorded as patch A. The pad, the patch letters and the morph-mode buttons have nothing behind them.

The header needs the public entry points under the names the rest of the editor probably already calls: StoreValuesForPatch_1..3 and LoadValuesForPatch_1..3, checkButtonState, Morph_Sequencer_States and Indicator_Moving. I keep those names as thin forwards to storePatch(int) and recallPatch(int), so there is one code path per action. Recall goes through showPatchValues, which puts values into the controls. That way each control's parameter and handlers follow as if the user had moved it, rather than the parameters being written behind the controls' backs. shownPatchValues and morphSettingsFromControls collect the 163 shown values and the morph options. They feed the morph functions, which take the patches, a position, settings and the shown values. Morph_Sequencer_States picks the A/B morph or the triangle morph from state.Pathway_2.

The page itself gets private setup, layout, paint and mouse pieces, wired into the existing setUpControls, layOutControls, paint and mouse handlers. runMorphTick runs from the timer. moveIndicatorToPad runs as deferred work when sliderToMouse_Activate is set. First run gains a start step inside the branch that generates patches and a finish step after the existing branch. The finish step is told whether patches were generated, so a restored project only takes its settings as patch A.

Two edge cases need their own state. First, the pad sliders. Only when the editor moves them (animation, dragging the indicator) or the user does should they be kept inside the triangle. A value from the host, whether automation or a restored project, has to be taken as it is, so I track that with padMovedByEditor. Second, the morph-mode buttons. A click does not toggle them, so if their handler finds a state different from what it last saw, the change came from the host or the radio group. Answering it would fight the host. morphModesSeen records the last seen states, and noteMorphModes refreshes them. Also, checkButtonState accepts 1..3 for a selection and 0 for none, and ignores other numbers. Indicator_Moving moves the indicator only for a point inside the triangle. It runs the triangle morph only while Morph Mode is on and no single patch is selected.

Alongside this, the patch module gains copyField, which copies one field exactly as held. The triangle morph changes so that corner C shows C's on/off settings too, switching along the base and then out from A. Tests should pin down several things. Each corner reproduces its own patch including flags. The half-way and apex cases give the expected kills and mutes. A host-set pad value is kept unclamped. A host change to a morph-mode button does not trigger a morph. A restored project leaves every control and parameter untouched while becoming patch A.